Russian possession sentences built as "у X есть Y" come out in German with the wrong article on what is possessed. "У меня есть книга" becomes "ich habe das Buch" when it should be "ich habe ein Buch". The thing someone is said to have is a first mention, so German wants the indefinite article: einen for masculine, ein for neuter, eine for feminine singular, and no article at all in the plural. An adjective in front must then take the strong ending ("ein eigenes Haus", "gute Freunde"). Nouns inside prepositional phrases should keep their article, and other verbs should not be affected.

Right now BuildGermanSentence runs WennForNonPastKogda, InsertSubjectPronoun, SupplyCopulas and OrderClauses. None of these touch the article on an object. The у construction is already rendered as a haben verb that keeps у (or У) as its source text. The noun groups after it arrive with a definite article that the dictionary supplied ("das Buch", "den Garten", "die guten"). Russian has no articles, so nothing in the pipeline decides definiteness, and the default definite form goes out unchanged.

I'll add a pass early in BuildGermanSentence, right after WennForNonPastKogda. It finds the first word whose source is у or У and whose first sub is "v". From there it scans forward, stopping at a comma, until it reaches a noun with case digit '4'. It walks back over any "a" adjectives to find the start of the group. If the word before that start is a preposition, the group is skipped and the scan goes on, so "in der Wohnung" stays as it is and the later "die Stube" becomes "eine Stube". On the first word of the group I swap the article by its leading four characters: "den " becomes "einen ", "das " becomes "ein ", and "die " becomes "eine " in the singular or nothing in the plural (Digit2 == '2'). If that word has no definite article, the pass leaves it alone and stops. Only the first matching group is changed, which is enough for a typical have-sentence.

The adjective ending needs care. After "einen" or "eine" the weak/mixed endings already match ("einen guten", "eine gute"). After neuter "ein" the ending must go from -e to -es, and with no article in the plural -en must drop to -e. So I only call the strong-ending step when the group really starts with an adjective (first < n) and is either plural or now begins with "ein ". The change is made on the first word's form through NormalizeGermanForm and StoreGermanForm. Only the word that carried the article is adjusted, so a second stacked adjective keeps its form. That is acceptable for now.

I considered keying on the verb lemma instead, but a plain "имею" also yields "habe" and must keep "das Buch". The у source is the reliable marker. Tests should cover each case: neuter → ein Buch, masculine → einen Garten, neuter with an adjective → ein eigenes Haus, plural → gute Freunde with no article, a prepositional phrase keeping der Wohnung while the next object gets eine Stube, and "имею" leaving das Buch unchanged.